The correction card and the birth-data card lay out the same rows: name, date with a calendar button, local time, correction, and so on. Each dialog builds those rows with its own private copies of the same label, width and separator helpers, and the copies have already drifted apart. Field labels, for example, are aligned explicitly in one dialog and not in the other. I want both forms to come from one shared row-building piece in the common UI code, so that they look the same, stay the same, and a later fix to spacing or field widths applies to both.

Today DCorr::BuildLayout builds everything by hand. It makes a top QVBoxLayout with margins 14, 12, 14, 10 and spacing 8, and a QGridLayout inside it with horizontal spacing 10, vertical spacing 6 and column 1 stretched. An add_row lambda puts a label in column 0 and a field layout in column 1. A fields lambda makes an HBox with spacing 4, and a sep lambda makes a centred separator label. Inside the grid, the date row sizes day and month to EditWidth(3) and the year to EditWidth(5), with "-" between them. It then adds a spacing of 6 and a "..." calendar button whose width is EditWidth(2) plus 6, and ends with a stretch. The time row uses three EditWidth(3) fields joined by ":". DBirthData::BuildLayout has almost exactly the same code, with its own Label and EditWidth in its anonymous namespace.

That duplication is the problem. The two Label helpers already differ: the birth-data one sets AlignVCenter | AlignLeft and the correction one sets nothing. Any change to margins or date widths has to be made twice, and someone has to remember to do it. I'll move the common part into common/ui/form_rows.h as a FormRows object. It owns the column and the grid. Add(label, fields) appends a row, the static Fields() gives the spaced HBox, and DateFields and TimeFields build the two composite rows from the edits and the calendar button they are given. EditWidth and a FormLabel helper become shared functions, because both dialogs still size the correction and coordinate edits directly, and DCorr still puts an inline "Долгота" label in the coordinates row.

I'm choosing a small builder object over a free function that returns a finished grid, because each dialog adds rows that don't fit the pattern. Birth data drops CorrectionNote into column 1 of its own row. For that it needs Grid() plus a TakeRow() that hands out the next row index and moves the counter on, so later Add calls don't overwrite it. DCorr appends its button bar under the grid, so the builder must expose the outer column through Column(). Both dialogs used to hand-build the date and time rows from their edits; the correction card took them from its moment array. Making DateFields and TimeFields take plain widget pointers covers both callers.

Edge cases come from the alignment difference. Whichever alignment FormLabel uses, one dialog changes slightly. Vertical centring with left alignment is the more deliberate choice, so I'd keep that, and it probably only affects DCorr where a row is taller than its label. The calendar button in DCorr is still created through AddButton before it is passed into DateFields, so the command wiring stays the same. The explicit tab chain after the layout still sets focus order itself, so reordering how rows are added doesn't touch tab order. DateFields and TimeFields must set the same fixed widths the old code set. Otherwise the year field or the hours field will visibly change size.

Beyond these two dialogs, I need to check whether any other card in the project carries the same local Label/EditWidth pair. If one does, moving EditWidth into the shared header could cause an ambiguous call or a redefinition inside the kv namespace, and that card should switch over too. The build files may also need to know about the new header and any source file behind it.

A test should build each dialog and check that the layout matches the old values. That means the date edits are EditWidth(3), EditWidth(3) and EditWidth(5) wide, the calendar button is EditWidth(2)+6, and time has three fields with ":" separators. Labels should sit in column 0 and fields in column 1, in order, and birth data's correction note should land on its own row directly under the correction row rather than sharing a row with the next field.